The replay tool's headless mode still starts a Qt core application and installs Qt translators just to show texts in another language. Translations should come from the same place on both toolkits, so that headless and Qt replays of a `--language` give the same texts and headless replay no longer depends on Qt's translation machinery. An unknown language should still be rejected with the usage message on either toolkit. This should happen before any Qt application is created.

Today `main` keeps the language as a QString. Without `--qt` it builds a `QCoreApplication` only so that `formules::speak` can install translators. It then gives the `HeadlessUser` a `translated` callback that forwards to `QCoreApplication::translate` under `kTextContext`. On the Qt path, the language is checked only inside `speak`, after the `QApplication` exists. The translations live in Qt's translator stack, so the headless run has to drag in that stack. The toolkits' own translations now move into the toolkit, which is given a language with `setLanguage`. `spokenLanguages` becomes a plain list of std::string, and `speak` takes a std::string and installs only Qt's own qtbase translator.

So the language becomes a std::string. I check it once, right after argument parsing, against `spokenLanguages()` and return `usage()` when it is not spoken. That rejects it the same way on both toolkits and before any application object is built. One consequence is probably that an unknown language now fails with usage even where the display check would otherwise have stopped first. The headless branch then only sets the toolkit's language, with no core application and no translator callback. On the Qt path, `speak` is still needed so that Qt's own dialog texts follow the language. Its result can be ignored because the language is already known to be spoken. `QtUser`'s toolkit also gets `setLanguage`, so its forms and message boxes translate through the toolkit.

Tests should pin down a few things. A headless replay with a spoken non-source language should print the translated texts. It should give the same texts as a Qt replay with that language. An unspoken `--language`, or one with no value, should still exit through usage.